The generic panel UI pieces (dialogs, toolbar, busy indicator, graph, panel parts) are spread across the app, logger, analysis and records folders. The toolbar depends directly on recording. Gather these pieces under the panel layer so subsystems stop depending on each other just to reach shared UI.

This file is probably the level statistics command code in the analysis UI. It pulls dialogs and panel parts from the app folder, the toolbar from logger, and the busy helper from records. None of these belong to the subsystems that host them, so analysis ends up depending on app, logger and records. PanelToolbar is the clearest case. Its constructor takes a PanelRecording, registers "Save" itself, and calls hideSavePanel before every command, which ties the toolbar to recording. I am moving the toolbar into panel/ui, along with dialogs, panel_parts, busy and graph. The toolbar drops the recording reference and gets a before-each hook. The assembly code, now panel_assembly in app/ui, wires the hook to hideSavePanel and registers "Save" itself. I prefer this to keeping the recording reference in the toolbar, because that reference is exactly the dependency I want gone.

In this file only the include paths change. Panel and panel_timers already come from panel/ui. panel_recording, datafile and filenames stay in records. Other files need matching include updates: the logger commands, settings commands, benches and tests. Some of them switch from app's panel_parts to panel_assembly, and histogram_commands and time_graph_clicks now come from records. A test should check three things. A toolbar click with no hook set still runs its command. Save still hides the save panel and then calls saveButtonClicked. Any command registered under an existing key should still replace the earlier one.